When the progress window starts a copy or move, it scans the input on the window's own thread. On a huge tree the window stops painting and responding until the scan ends, and the Close button cannot be used. The window should stay responsive during the scan and show how many files it has found so far. Closing during the scan should stop the scan promptly and close the window. Messages raised while scanning should still reach the user, in order, before the run goes on or ends.

Right now OnLoadTimer calls runner_.StartRun() directly, so the scan blocks the window's thread from start to finish. Only the copy or move of a single file is handed to a thread: StartTransfer creates transfer_, OnTransferFinished joins it, done() defers closing while transfer_ exists, and the destructor waits on it. That covers the large-video case but not a tree with a huge number of entries, where the scan itself is the long part and nothing repaints or answers until it ends.

The fix is to run the scan on a thread as well. Rather than add a second thread member next to transfer_, I'll make the one thread member general: StartWork takes a Work kind, the function to run and the member to call on the window thread when it finishes, and EndWork joins and clears it. A work_ field records what is running. Transferring() then means work_ == Work::Transferring, and a new Loading() answers the same question for the scan, so callers keep a clear signal. OnFileTimer goes through StartWork for the transfer too, and the old StartTransfer is removed. I'm also giving the thread a larger stack, kWorkStackBytes. The scan's ignore pattern and the rename rules' matcher need room, and a default secondary-thread stack may be smaller than the main thread's.

Closing needs more care now. In done(), while a thread runs, I still record pendingResult_ and disable IDC_CLOSE, but I also call runner_.RequestStop(). A scan stops at its next entry; a file already being copied or moved finishes, so the target is whole or absent. OnLoadFinished checks pendingResult_ first and finishes with it instead of going on to the file timer. The destructor likewise requests a stop before waiting, so tearing the dialog down mid-scan does not sit through the rest of the tree.

The reporter calls now come from two threads. ShowMessage can't open a box off the window thread, so when OnWindowThread() is false it posts to a WorkerMessages queue, the same helper the preview dialog moves to. When the scan ends I use messages_.ThenRun so that any boxes still queued are shown before the next step. That matters for LoadResult::NoFiles, where the runner has already told the user why, and EndDialog must not close the window before that box appears. ShowRange is probably called during loading, so it re-queues itself onto the window thread. The new ReportScanned override uses scanPacer_ to limit updates to kScanReportSpacing, with the first file always reported. It queues a ScanningLine(filesFound) text into IDC_COMPLETION, and OnLoadFinished clears that line. Finish becomes the single exit: it closes the message queue and then calls QDialog::done, so no box appears after the window is gone.

The other reporters need the new hook too. The console reporter draws the scan count on its bar line and clears the longer text when the bar replaces it. The preview dialog shows a busy bar with the count and clears it once planning starts. Their JobReporter overrides must match whatever the engine header declares; I still need to check that the engine calls ReportScanned from inside the scan as I expect.

Tests should pin these down:
- Loading() is true and Transferring() false while the scan runs.
- A close request during the scan ends the dialog with that result without starting any file.
- A message from the scanning thread is shown before the NoFiles ending.
- The count line appears and is cleared once the scan ends.
- Destroying the dialog mid-scan returns promptly.
- Closing during a transfer still waits for the file to finish.